Assets served through the app's custom URI scheme render correctly in WebKit. But page JavaScript calling fetch on them sees no Content-Type or Content-Length headers. Code that branches on the response's MIME type or size breaks. Those headers should be visible to page code.

Right now serve_asset_request builds a WebKitURISchemeResponse from the stream and the size. It sets the content type with webkit_uri_scheme_response_set_content_type and sets status 200 "OK". WebKit uses that MIME type internally for rendering, but it does not appear as a header on the Response object that fetch hands to page code. So response.headers.get('content-type') comes back empty, and so does content-length. The fix is to attach a response SoupMessageHeaders carrying Content-Type from the same type string and Content-Length from size, then hand it over with webkit_uri_scheme_response_set_http_headers.

I keep the existing set_content_type call, because WebKit still relies on it. The headers object is not unreffed afterward. My understanding is that set_http_headers takes ownership, and that is worth checking against the WebKitGTK docs for the version we build against. I also need to confirm that the soup headers are available in the includes and the libsoup version we link. A test should fetch an asset from page script and assert that both headers match the served file's MIME type and byte size.